When several tool letters are held down together with Alt in the bin window, which tool opens depends on the order the menu happens to list the tools in. That is accidental: reordering the menu would silently change which hot key wins. I want a fixed precedence instead: dictionary (D), then cleaner (T), then capture (S), then folders (X), then maps (W), whatever the menu order. Only the first of these that is held should act. Letters held without Alt must still do nothing. The tests should check this against the program's real tool table, not a hand-made list.

Today `ShapedForm::HotKeys` walks `tools_` in menu order. It skips tools with no `hotKey` or that are not `Available()`, and pushes one `ToolKey` per tool. `HotKeyPoller` looks at `actions.tools` in that order and lets only the first held key act in a tick. So precedence is simply the menu's order. The current test hides this. It builds its own two-entry list with 'T' before 'D' and expects "temp" to win for "!DT", which only proves that list order matters.

I don't want to reorder the menu table, because that order is for display. I also don't want to teach the poller about letters; it should stay a generic "first held wins" loop. Instead I'll move the list-building out of the form into a free function in the bin hot-key code. It keeps the same skip rules and then stable-sorts by rank in "DTSXW". Any other letter ranks after all of these. Being stable, it keeps table order among unknown letters and among duplicates. The form then just calls it with its `OpenTool` callback. That also means the test can run the exact construction the window uses instead of copying it.

In the test fixture I'll build `app::ToolTable()` and pass it through that function. The callback records each tool's own hot-key letter, so expectations read as "D" and so on. The precedence test goes over every pair from "DTSXW" and holds Alt with the later letter typed before the earlier one, so neither the held-string order nor the menu order can produce the right answer by chance. It keeps the "AVDT" check that typing without Alt does nothing. The repeat test's "dictionary" expectations become "D". One thing still needs a look: all five tools must report `Available()` in the test environment, or their pairs would fail for the wrong reason.